The AVHRR browser decodes a pass's thumbnail JPEG at full size, however big it is. A huge preview, such as a 16000 × 12000 picture, costs a lot of memory just to fill a small pane. Very large previews should be read reduced, and ones too large to reduce enough should not be shown.

Today ShowPassThumbnail calls LoadJPEGFile with scale 0, so every preview is decoded at full resolution. The JPEG loader can already read at a half, a quarter or an eighth of each side (scales 1 to 3), rounding each side up. Nothing picks that scale from the picture's size, though. I want to read only the header first with a ReadJPEGSize call, then choose the smallest scale at which neither side exceeds a limit of 2048. If either side does not fit even at an eighth, the preview is skipped quietly, the same way an unreadable one is. I could downscale after a full decode instead, but that keeps the memory cost that is the whole problem.

I'll put the choice in a pure helper, PreviewScale, that returns an optional, so it can be tested on its own. The division must round up to match the decoder. That means 2049 needs a half, because 2049/2 rounds up to 1025, and 16385 is rejected, because an eighth of it is still 2049. Tests should pin these edges, plus a form test showing a 4100-wide preview at 1025 pixels while a 1800-wide one stays whole.